The cash, printer and taxi simulators each carry their own copy of the same plumbing. Each one opens a pty or TCP line from its options, runs a serving thread, and offers stop, wait and port accessors. The copies have already drifted apart. The taxi simulator never sets a baud rate and has no running flag or byte counters, while the other two do. I want the line and thread handling to live in one place that all three simulators share, so they behave the same way. Fixes should land once, and new simulators should not have to copy boilerplate.

Today TaxiSimulator::start checks m_thread.joinable() to see whether it is already running. It loads the data, then picks DeviceEndpoint::openPty or listenTcp from usePty, ptyLink, host and port, and stores the result in m_endpoint. It logs m_endpoint->describe() and spawns m_thread on run(). stop() interrupts the endpoint, wait() joins the thread, and tcpPort/portPath forward to the endpoint with null guards. The cash and printer simulators do the same thing, plus setBaud, an m_running flag, and bytesIn/bytesOut. The taxi simulator is the odd one out only because nobody copied those parts into it.

Other files are moving to a shared base, SimulatorHost, and a shared options struct, SimLine. So in this file I make TaxiSimulator derive from that base and TaxiSimOptions derive from SimLine. I drop the usePty, host, port and ptyLink fields, m_endpoint and m_thread, and the deleted copy operations, since the base presumably forbids copying. start() becomes started(), then data load chained with openLine(m_opt, error), then logging through describe(), then startServing. stop, wait, tcpPort and portPath go away here because the base provides them. I considered keeping thin forwarding wrappers, but they would just be the duplication again. Callers that already use these names should keep compiling against the inherited ones, though the call sites still need a look.

Every remaining place that used m_endpoint has to switch to endpoint(). That covers the Session constructor's m_line and the read in run(). One edge case is logging: describe() must be valid right after openLine succeeds, before the thread starts. Another is the order of the data-load failure. If loading fails, openLine should not run, and the short-circuit keeps that true. Whether openLine now applies a baud to the taxi line is up to the shared helper, and it probably does so only when baud is set. The destructor stays and should still stop and join correctly through the base, which needs checking.

Tests should cover several things. A second start() must return true without reopening the line. A failed data load must return false with the error set. tcpPort() must be non-zero after a TCP start. stop() followed by wait() must end run() promptly. recordsSent and eotsReceived must still count as before.